When the settings file holds a drive geometry that the floppy controller cannot work with, for example a hand-edited Sectors value that makes a track too large, configuring the machine silently passes it on. Instead, each unusable value should fall back to its default. The user should be told at start-up which drive's settings were not used and what the drive actually uses, so that hand-edited configurations do not fail in confusing ways.

Today configure() reads Sides, Tracks, Sectors and SectorBytes for each of Fdd0 and Fdd1 and hands each one straight to setSides, setTracks, setSectors and setSectorBytes. Nothing checks whether the four together make sense, and nothing reports a bad combination. Checking each field on its own is not enough, because a value can be fine alone and still unusable with the others, such as 64 sectors of 512 bytes on two sides. So I pass all four at once to a setGeometry on the controller. It returns false when it had to fall back. I then build a line for the drive that quotes the stored values and the ones the drive now uses, read back through fdc_->drive(). These are not TFileError, since no file is involved. So TMachine keeps a separate warnings_ vector, clears it at the top of every configure(), and exposes it as warnings(). The comment on configure() needs to say that a bad geometry is not an error.

Tests should cover two things. First, hand-edited values the drive can use, like 10 sectors or 100 sectors of 128 bytes, produce no warning and are kept. Second, a bad Sides=3 and a 64-sector track each produce exactly one warning with the full text and fall back to the defaults. The main window should show these warnings at start-up, which probably needs wiring where it already reports configure errors.